The header's closing namespace comments use three spaces before the "//", unlike the project's formatter style, which wants one. Bring the ScriptValue and ScriptType closers in line so formatter runs stop flagging or rewriting this file and diffs stay clean.

The header declares helpers in ScriptValue, such as Index and GrowIndex, and string constants in ScriptType, such as Double, Boolean, DateTime and Strings. Each namespace closes with a brace followed by three spaces and a trailing comment. That spacing probably comes from an older formatter setting. The current style wants a single space before the comment, so a formatter pass keeps touching these lines. The matching source file has the same drift in its ScriptValue and anonymous namespace closers, in an include that is out of order, and in a wrapped condition in ToLines. It gets the same tidy-up so both files agree with one style.

This is purely whitespace, apart from one include moved in the source file. No declaration, signature or constant value changes, so behaviour is unchanged. I am not renaming or moving anything. I am not touching the template registration below either. No new test is needed. A build plus the existing script tests, and a clean formatter check on this file, are enough to confirm nothing changed.